A screen reader today hears the working steps of the explanation pane as one label. Its text carries the document's table-cell marks, so a user cannot move step by step or tell which step is chosen. The steps should read as a list with one item per step. Each item should give the step's number, title and text, and the chosen step should be marked selected.

The steps view is a text browser that lays the steps out as a table, one row per step. Qt's own accessible interface for a text browser reports a label, so its text is the document with cell marks mixed in. The list keeps its steps as title and text pairs and knows `current()`, but nothing passes that structure to assistive technology. I'll give the list an accessible interface with the List role, whose children are per-step items. The list gains a `count()`, a `stepText(step)` reading "N. title. text", and a `stepRect(step)` taken from the table's cell cursor rects. For that I'll pull the table lookup out of `scrollTo` into a shared `steps()` helper. Items must tolerate the list going away and steps beyond the count, so they hold a guarded pointer and check the index in `isValid`.

The test should query the interface for the steps widget. It should check the List role and that the child count equals the number of steps. The chosen child's name should be the number, title and text of the chosen step, which is the last one. That child should be selected, and the first should not.